The noncentral t log density loses accuracy when the noncentrality is huge. Near delta and beyond it, on delta's side of zero, the current integral builds its answer from terms of the size of delta. The resulting error in ln f grows with |delta| and is out of line with the rest of the density code. Reference values from tools/reference/tdist_density_huge_delta.py for |delta| up to 1e7 expose it. I want these densities to match the reference to near double precision, and the paths that already work, such as far below delta, must keep their behaviour.

Today log_density deals with x = 0 and its other special cases first. After that, unless the series is long, it calls density_integral. Past LARGE_DF_FALLBACK with a nonzero delta it falls back to density_large_df, and otherwise it reports failure. density_integral integrates over the gamma variable. There the normal argument is formed as z = sqrt(tau)·unit − delta, and each piece of that is of the size of delta. When delta is around 1e7 and x lies near or beyond it, the cancellation leaves errors of about 4.5e-10 in ln f. The result is finite but inaccurate, and nothing is reported as wrong.

My fix is to integrate over the normal variable instead. Set u = z + delta, r = u/x and h = df/2. The density becomes 2/(|x|·sqrt(2π))·h^h/Γ(h) times the integral of exp(−z²/2 + df·ln r − h·r²). Near the peak every term in that exponent is of the size of the answer, so nothing large cancels. For h > 50 I still have to handle h·ln h − lnΓ(h) against h·ln r² − h·r², because both of those are large. I fold them into sqrt(h/2π)·e^(−s(h)) times exp(h(ln r² + 1 − r²)) and evaluate the exponent with log1p_minus applied to (r−1)(r+1), which stays accurate when r is near 1.

This form only works for x on delta's side of zero. On the other side u/x is negative over most of the mass and the terms grow to the size of delta². So the new path declines unless |delta| ≥ 1e4 and x·delta > 0. That includes x and delta both negative, where r is still positive. When it declines, control falls through to density_integral as before. I try it ahead of density_integral rather than patching that integral, because the precision is lost in how that integral's variable is built, not in its quadrature.

The log integrand is concave with curvature 1 + df/u² + df/x², so I find the peak with Newton steps using that exact curvature. Any step that would take u across zero is replaced by moving halfway to u = 0. I cap the search at 30 iterations. I stop once a step is below 1e-3 of the peak's width. The trapezoid step is then Z_FORM_STEP divided by sqrt(curvature). I reuse grid_sum, which probably compares the sum against the one at twice the step and stops within Z_FORM_MAX_POINTS. Those helpers and constants look already in use elsewhere in the file, but their contracts still need a look. If r leaves (1e-150, 1e150), a value is not finite, Newton does not settle, or the grid does not converge, the function returns false and the older paths answer.

Other code should not need to change. The reference test's comment needs updating: the huge-delta table now covers |delta| from 1e3 to 1e7. Below delta the gamma grid answers. Around delta and beyond it, the adaptive integral's terms of the size of delta left 2.7e-11 of ln f, and the normal-variable form now answers there.

The tests should pin ln f against the reference at x just below, at, and well beyond delta for several huge deltas of both signs. They should include df both below and above 100, so that both the exact gamma constant and the Stirling branch are exercised. The existing far and beyond-method tables must still pass, so that everything under the threshold or on the far side of zero is unchanged.